Some ROM zips keep their system files inside block images rather than as plain zip entries. On such a ROM, the recovery (undo) zip made before removing apps is broken. Today it gathers the removed files by asking 7z to extract them from the ROM zip by name. For a block-based ROM those names are not entries of the zip, so the files cannot be pulled out and the recovery zip cannot be filled correctly. The recovery zip must hold every removed file whichever way the ROM stores it, so that a run can still be undone.

Right now fillUndoZip goes over plan.removed and puts every entry's path into `files`, the list 7z extracts from the ROM zip into the extraction folder. It also sorts each non-folder entry into `stored` or `deflated` depending on packedAlready. It then runs 7z twice to add those to the undo copy, once stored and once deflated. All of this assumes each removed path is a real entry of the ROM zip. For a block-based ROM, prepareRun now opens the images into a BlockRom and the plan sees the files inside them. Their paths do not exist as zip entries, so asking 7z to extract them fails or produces nothing.

The fix is to stop passing image-held paths to 7z and to have the BlockRom write them into the extraction folder itself. In the loop I keep a path in `files` only when there are no blocks or `blocks->holds(path)` is false. After the 7z extraction I call `blocks->extract(plan, paths.extractionFolder)`, and if that fails the whole fill fails. The stored and deflated lists stay as they are: the add commands take names relative to the extraction folder, and once both sources have written their files there, 7z can add them the same way. Building a second pipeline for image files would only duplicate the store/deflate split, so I won't.

The BlockRom arrives as a nullable pointer. createUndoZip in the header gets a `blocks` parameter defaulting to nullptr, so callers without images keep working unchanged. makeUndoCopy passes it through to fillUndoZip. saveAndRemove passes `prepared.blocks.get()`. A null pointer means the old behaviour exactly: every removed path goes to 7z and no image extraction happens.

There are some edge cases. A plan may remove only image-held files, which leaves `files` empty for the 7z extraction. I need to check that runOnNames copes with an empty name list, or skip that call. Folders in plan.removed still only go into `files` when they are not image-held. Whether `extract` recreates image folders in the extraction folder needs a look. The ordering matters too: image extraction runs after 7z has extracted, so a failure in either leaves the copy to be removed by makeUndoCopy, and the run stops before anything is removed from the ROM.

Tests should pin down three things. With no BlockRom, the undo zip is byte-for-byte the same as before. With a block ROM, a removed image file ends up in the undo zip, sorted into stored or deflated by packedAlready, and is never named to 7z for extraction. A failing `extract` makes createUndoZip return "" and report "Can't create recovery zip" plus the undo zip's path.